The code that reads the LV2 host's UI scale factor and the code that reads its largest block size each find the URID map and options feature, map keys and types, and scan the options array in their own way. Host-option lookups should be done one shared way, so each reader just names the option and checks its type and size.

Right now hostScaleFactor pulls the URID map and the options array out of the features itself. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then walks the options until the terminating entry. It takes the first entry whose key, type and size match and whose value is non-null, and returns its value if it is finite and positive, else 0. hostMaximumBlockSize repeats the same setup and loop to accept Int or Long for maxBlockLength. I want a shared findOption that returns the found option with a hasType check, so each caller only tests type and size and reads the value.

Edge cases to keep: a missing map or options feature, or an absent key, must still give 0. A wrong type or a size other than sizeof(float) must give 0. NaN, infinite or non-positive scales must give 0. There is one difference: the old loop skipped a mismatched entry and kept looking, while the helper probably stops at the first matching key. hasType must cover a null found option and a null value, because I dereference option->value right after it. Tests should cover a valid float scale, a wrong type, a wrong size, a non-finite value, and missing features, plus the block-size Int and Long cases clamped to largestBlockSize.